The timer and serial-port calculations exist twice. The 8051 has its own results (the reload, the baud, the range error's splits), and the other chips have their own "chip" results stored next to them. Every resolved configuration, error and window run therefore carries two parallel shapes, and code keeps branching on which chip it is. I want one calculation of a timer and one of the serial port that serves every chip, whatever its arithmetic. Callers, error reports and tooltips should describe a run the same way everywhere. This stops the two paths drifting apart and makes new chips cheaper to add.

Right now ResolvedConfiguration holds an optional BaudReload and an array of optional TimerReload for the 8051. Beside those it holds chipTimers (ChipTimerReload) and chipBaud (ChipBaud) for chips off the 8051. ConfigError is the same: a TimerOutOfRange error carries a PostscaleSplit `split`, a `hardwareSplit` for mode 2, and, off the 8051, a ChipRangeError whose splits those two copy in counts of the chip's clock. So every consumer has to know which pair to read. The chip computation already wraps ComputeTimerReload, and it picks its counting precision from the chip's arithmetic. That means the 8051 path is really the classic-arithmetic case of the chip path, not a separate one.

I'm moving ChipTiming to Calculation, with TimerCalculation and BaudCalculation as the single results. Here `baud` becomes an optional BaudCalculation and `timers` an array of optional TimerCalculation. The error keeps one optional RangeError, which holds the range error as the chip counts it and its splits, the hardware-reload one first. I don't want to keep both shapes and convert between them. That would preserve the duplication I'm trying to remove. The request now carries precision, so the calculation records the precision it actually counted in. TimerConfig's `clock` gains an explicit `= std::nullopt`, probably so aggregate initialisation with designated fields stays warning-free.

One edge case needs care. With classic arithmetic, a value out of range still leaves the bytes at 0 until the next calculation. With exact arithmetic, the corrected value is computed at once. The window model's TimerRun and BaudRun now keep the arithmetic alongside the request to tell those apart. The resolver, generator, window model and derivation code all need to read the new fields, and each place that used `split`, `hardwareSplit` or `chipRange` still needs a look. Tests should pin down three things. The classic chip's reloads, baud errors and splits must be unchanged, with the error percent still taken through single precision. The exact chips must match their previous results. The range error must list the hardware-exact split first.